Group headers already carry DrillDown, ExpandDrillDown and ShowFooterIfDrillDown, but the band engine ignores them: every group prints all of its records. A drill-down group should print only its header until the user opens that group. Its footer should print only when ShowFooterIfDrillDown asks for it. ExpandDrillDown should start a group open the first time it is met, and after that the user's choice should hold. The open/closed state must survive a new preparation so the preview can toggle a group by clicking its header and prepare again. Hidden records must still count toward group totals.

Today RunDataBand shows every record with ShowBand. It then adds an outline entry and runs the sub-bands. ShowGroupHeaders works out each group's value and shows the header, with its keep, outline and reprint handling. ShowGroupFooters hides a footer only when HideIfSingleDataRecord is set and the group has fewer than two rows. In that case it still sends paGroupFinished to the aggregates. Nothing looks at the drill-down flags, so a drill-down report prints fully expanded and the preview has nothing to click.

I need state in two places. Per run, each GroupRun gets a collapsed flag and the drill name of the group instance being shown. That name is the header's name, a dot, and the group's value as a string. Across preparations, the engine keeps a set of expanded names and a set of names already met. I could re-apply ExpandDrillDown on every preparation instead. But then a user who collapses an auto-expanded group would see it reopen on the next prepare. Recording each name in drill_met_ the first time it is seen, and only then adding it to the expanded set, keeps the user's toggle in charge. A toggle function flips a name in or out, and a clear function forgets both sets so a fresh report starts over.

Nesting is the main edge case. A helper, GroupsCollapsed(band, count), checks whether any of the first count groups of the band's run is collapsed. In ShowGroupHeaders I first reset collapsed and drill_name. If an outer group is collapsed, the inner header is skipped entirely: no keep, no outline, and outlined is set to false. A record is hidden when any of its groups is collapsed. A hidden record skips ShowBand, its outline and its sub-bands, but it must still reach aggregates_->AddValue, because ShowBand probably feeds the aggregates for shown records and the group's totals would otherwise drop the hidden rows. The line counters and the keep bookkeeping after the record are left running as before. For footers, a group's footer is hidden when an outer group is collapsed, or when the group itself is collapsed and ShowFooterIfDrillDown is off. Hidden footers still notify paGroupFinished, so sums reset per group exactly as with HideIfSingleDataRecord.

The prepared header must tell the preview which group it is. I do not want to write into the template, since the test expects the template's DrillName to stay empty after preparing. So AddBandToPage sets the group's DrillName to the run's drill name only while the band is copied with AddObject or AddObjectPart, then restores the saved value through a scoped destructor. Bands that are not drill-down headers go straight to the page. The places in ShowBand that call pages_ directly probably all need to go through this helper, including the partial path used for split bands. I still need to check each of those. The header file also needs QSet.

I rejected keeping collapse state on the header template. One template serves every group value, so the state has to be keyed by the instance name, and a plain string set makes toggling from the preview simple.

Tests should use keys AAABBB with a drill-down header, a data band and a footer. Collapsed, only the two headers print, and the template's DrillName stays empty. After toggling "GroupHeader1.A", group A prints its three records and footer, and B stays a bare header. With ShowFooterIfDrillDown, each collapsed group keeps its footer. With ExpandDrillDown after a clear, all ten bands print, and toggling B then collapses only B, which must hold across the re-prepare. A preview test should confirm that clicking a header opens its group.